The demo-data generator's simulated force-platform recordings are not reliably reproducible. The same seed should always give the same samples, however busy the machine is, so that generated demo lists and the tests built on them stay stable. Generating a recording must also leave the shared plate clock exactly as the caller had it, whether that clock was running on real time or was being held and stepped by the caller. Other code and tests in the same process depend on that setting. The recordings themselves should keep their expected length, date and roughly realistic load.

The demo generator records simulated plate tests through the same acquisition path as a real plate, and that path is paced by the plate clock. When the clock runs on real time, how many samples land where probably depends on thread scheduling and load. Two runs with the same seed can then differ, and a loaded build machine makes the demo data, and anything checked against it, flaky. The plate clock also has a manual mode, which is process-wide state that other tests in the same program switch on. So the recorder cannot simply assume one mode, and it cannot leave the mode changed behind it.

I plan to have the recorder drive plate time itself for the length of a recording and then hand the clock back as it found it. One alternative is to require every caller to put the clock in manual mode first. That spreads knowledge of an internal detail to callers, including the application's own demo generation, and any caller that forgets gets nondeterministic data. Switching the clock to manual and back to real unconditionally is also wrong, because it would silently turn off a manual clock that a caller, such as another test, is holding. The edge case that matters is therefore the one where the clock is already manual. The recorder must not take ownership of it and must not reset it on the way out.

The test should run in both starting states, real clock and caller-held clock, and check after recording that the clock's manual flag is unchanged. It should show that two recorders with seed 3 produce identical samples on all three channels, while seed 4 produces different ones. It should pin the sample counts for a 20 s and a 5 s recording at 100 Hz, 2000 and 500. It should check that the date passed in is kept and that a zero reading is valid. It should also check that a 64 kg subject loads channel 0 at about −64 × 9.80665 N mid-recording. The test must restore the clock's original state at the end so the rest of the program is unaffected.